The in-place label editor over a tree item does not match what the owner asks for. A multi-line editor shows scroll bars that were never requested and no bars when they are. Typed letters ignore the uppercase and lowercase styles. A multi-line editor gives no keyboard way to commit the text. Editing should honour the requested scroll bars and case, and Ctrl+Enter should commit a multi-line edit.

Today ChildEditor's EditStyle carries only the ES_ bits. The caller masks the editing flags with 0x18FF, so the owner's request for vertical or horizontal bars never reaches the editor, and a QPlainTextEdit keeps its default as-needed scroll bars. I will add WS_HSCROLL and WS_VSCROLL with the window-style values, map the two caller bits onto them, and set each scroll area's policy to always on or always off. A multi-line editor then shows no bars unless asked. In the key filter, an unchanged character currently falls through to the widget untouched, so ES_UPPERCASE and ES_LOWERCASE do nothing.

I want a private Cased helper. The owner still hears the character as typed, and the editor inserts the cased form whenever it differs. That lets the existing pass-through path stay in place for the common case. A multi-line editor also needs Ctrl+Enter to commit, because plain Enter makes a new line there; Escape should cancel there too. Tests should cover these four cases: an uppercase editor turns typed "a" into "A"; no bars appear without the flags; each requested bar is always visible; and Ctrl+Enter commits a multi-line edit.